The shell extension shows the system's text of an errno value in the user's language in several messages, but each place keeps its own identical copy of the code that fetches and trims it. I want one shared, tested helper so these messages can't drift apart.

Today two files each define a local SystemText(int) with the same body. It calls FormatMessageW with allocate-buffer, from-system, ignore-inserts and max-width flags, passing PlatformWin32ErrorFromErrno of the value and language 0. It copies the buffer, frees it with LocalFree, and strips trailing spaces, CR and LF. A third caller reaches one copy through detail::SystemText, and ModuleNotLoaded uses the other. The copies are identical now, but a fix to one would silently miss the other, and none is tested.

I'll move the body once into the file that already carries the Win32 emulation, next to LocalFree and outside the extern "C" block. It returns std::wstring, so its header needs <string>. It is declared there as PlatformErrnoText so every caller can find it. Then I replace each SystemText call and drop the using-declaration. A test should check that ENOENT gives the Russian text under ru_RU, and that EACCES and ENOSPC give the English texts under C.UTF-8, with no trailing line end in either case.